When a player opens a puzzle from a shared, installed library and presses Save, the save fails because the library folder or the file is read-only to them. Today they only get a bare "Cannot open file …" message. That tells them nothing about why it failed or what to do. The message should keep the original error text and add a plain explanation in the program's Russian UI: they have no write permission there and should use «Сохранить как...» to put the game somewhere of their own. The document must stay modified, and Save As to a writable folder must still work.

Right now FileSave1Execute calls PuzzleFile::SaveFile in both branches: with the chosen path after the save dialog, or with child->FileName for an existing file. An EPuzzleError from it goes straight up to whatever shows the error, so the player sees only the low-level text. The code after the call, which sets the title and clears Modified and the Save action, only runs on success. A failed save therefore already leaves the board modified.

I'll route both calls through one private member, SaveExplained. It catches EPuzzleError, checks whether permissions explain the failure, and if they do, rethrows a new EPuzzleError. That error keeps e.Message() and appends the advice. Otherwise it rethrows unchanged, so a vanished file or other failures read as before. I'll decide on permission by checking the failure after it happens, not by testing writability before saving. That way the real save still does the deciding, and the check only shapes the wording. For the check I'll use faccessat with AT_EACCESS, which judges by the effective user the way the file system does. I'll test the containing directory, and the file itself only if it exists, since a missing file in a writable folder isn't a permission problem. The path goes through QFile::encodeName. The header needs to include PuzzleFile.h for the Target type in the declaration.

The test should make a library directory read-only, or under root drop to an ordinary uid with seteuid, trigger Save, then Save As into a writable home. It should check that exactly one message appears, that it starts with the original "Cannot open file <path>\n" and mentions «Сохранить как...», that the library file is untouched, and that Save As then writes the progress and clears Modified.